Closing the instance while takes are still being written loses recordings today. When the take-file writer is destroyed, any take file still waiting in its queue is thrown away unrun, and with it that take's recorded input. The close can also stall for up to several seconds behind a slow disk. What is wanted is a close that never waits long for the disk and drops nothing. Every take should end up either as a whole take file or with its recorded input kept, even if a disk that stopped answering holds a write past the close.

Today the writer's destructor stores an abortAfter deadline of stopWaitMilliseconds minus 500 from now, so a running write may finish if it fits. It then calls stopOrLeaveBehind with the full 3000 ms. If the thread is left behind, it sets writerGone, and in every case it clears the remaining jobs under the lock. The run loop returns as soon as control.threadShouldExit() is true, whatever is still queued. So queued jobs are destroyed without running, and each of them owns a take's recorded input. That is the loss. The 3 s wait is also too long to hold a host's project close.

I don't want to keep tuning the deadline. I want the close to be cheap and lossless. At destruction, jobs are told to give up at once through an atomic abortWriting flag. A job that sees it keeps its take's recorded input instead of finishing the take file. Every queued job still runs, so each one gets to make that choice, and the thread ends only when the queue is empty and closing is set. Since the loop no longer exits on the thread's exit request, it can't sleep on control.wait either; that wait is probably tied to the thread's own notify and stop machinery. I'll give the Queue its own juce::WaitableEvent. It is auto-reset, so a signal raised before the thread waits is not lost, and the destructor signals it after setting closing. The wait can drop to 150 ms, because nothing useful happens in it any more: a thread held in a stalled write is simply left behind and drains the queue once the write returns. It holds only the shared Queue and its jobs, never the writer.

The race that matters is posting during close. closing is a plain bool read and written under the queue lock. The run loop checks "empty and closing" under the same lock. Once closing is set, no job can be added, and the loop can't return while one is pending. post therefore returns false instead of silently accepting a job that might never run, and the caller must then run the job itself. A job that is itself running may want to post follow-up work after the writer is gone. For that I'll add getPoster, a callable that shares only the queue and returns false once closing. getAbortCheck becomes just a load of abortWriting and stays valid after the writer is destroyed. With post moved onto Queue, the writer's post just forwards to it.

Elsewhere, the header contract has to change, and callers of post must handle false. The track recorder's old abandonTakeRenders becomes a close that keeps takes, with jobs that keep their input when they see the abort. Those need a look alongside this.

A test should close a processor with several tracks recording at different moments: still recording, just after STOP, with takes queued, and with the render or the take-file write held in a stalled disk. It should check that destruction returns within a loose bound and never waits for the held call. Once the call is released and left-behind threads end, every take should be either a whole take file or its kept input, with the fed audio intact. No partial file should remain under a take's name, and the process should exit with status 0. It should run under ThreadSanitizer.